The rendering benchmarks for the terminal plot widget report only wall time per frame. Drawing runs on a thread pool, so wall time shows how much work ran at once, not how much work a frame really costs. On a machine shared with other programs, or one with fewer cores, that cost is what matters. I want the drag, draw-only and wheel-zoom benchmarks to also report the CPU time the whole process spends per frame, across all threads, next to the existing numbers.

Today the benchmarks in this file each run a loop over `bench`. `drag_passes` alternates a mouse drag between columns 100 and 101 and redraws. `drawing_only` calls `render_2d_into` with a frame geometry sized from COLS and ROWS. `BM_wheel_zoom_line_1e7` alternates scroll up and scroll down. Google Benchmark times these by wall clock, and its own CPU time column probably counts only the calling thread. Work done by the pool threads is therefore invisible or gets folded into elapsed time. A parallel renderer can look cheap while burning several cores.

I want CPU time for the whole process. On POSIX, `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` sums every thread, so I'll wrap it in a small helper that returns milliseconds. I could call `UseRealTime` or use Benchmark's process-CPU option, but that changes how existing numbers are measured and compared. A custom counter leaves the current columns alone and adds one more. I'll make the counter an RAII guard built just before the loop and destroyed when the function returns. That keeps each benchmark change to one line, and it can't forget to write the counter on any exit path.

Some details matter. The guard has to be constructed after the setup work, such as the initial `terminal.draw` and the mouse-down in `drag_passes`, so setup cost isn't charged to frames. It divides by `bench.iterations()`, clamped to at least 1 so a run with zero iterations doesn't divide by zero. It stores a reference to the state, so I'll delete copy construction and copy assignment. The counter is named `cpu_ms_per_frame` and left as a plain value, not a rate flag, because I've already divided by iterations myself. Reading `iterations()` after the loop has finished is fine, since the destructor runs after the range-for.

This relies on `<time.h>` and a POSIX clock, so it probably won't build on Windows. That's acceptable if these benchmarks only target POSIX, but it's worth checking the build setup. `std::max` needs `<algorithm>`. There's no real test to add. What I'd check is that the counter appears for all three benchmark families. On a multi-threaded render it should come out at or above the wall time per frame, and about equal to it when one thread does the work.